The ffplay comparison benchmark runs its player command with a bare std::system call and then deletes its scratch directory by spawning a shell `rm -rf`. Shell-outs should go through the shared test-rig helper, the way the tests do, and cleanup should not depend on spawning a shell.

RunFfplay builds an ffplay command line, times it between WallSeconds/CpuChildren/CpuOfPid samples, and runs it with std::system. It then removes the raw-frame directory by building "rm -rf " plus dir and running that through std::system as well. That second call forks a shell just to delete files. It also leaves the path unquoted, so a directory name with spaces or odd characters could go wrong. The test and tool code around the project is moving to one pattern, so this benchmark should match it.

I will include testing/rigenv.h and run the ffplay command through rig::Shell(cmd), keeping st as its return value. The existing check that prints "ffplay exit status %d" only when st != 0 still applies, but I should confirm rig::Shell returns a status where 0 means success, as the other callers assume. For cleanup I will use std::filesystem::remove_all with a std::error_code. That avoids the shell, and a failed removal does not throw in the middle of a benchmark. The benchmark then ignores the error, as it already ignored rm's status. This needs an <filesystem> include. The timing window only wraps the player run, so the cleanup change does not affect the figures.